When a long search or action is interrupted with Ctrl+C, diskwright-cli still prints whatever it found so far, as if that were the full result. A script cannot tell the difference, and the exit status does not show the interruption. SIGTERM is not handled at all, so it simply kills the program. An interrupted run should print no lists, say plainly that the results are incomplete, skip marking, actions and saving, and exit with 128 plus the signal number, as shells do.

Today `runJob` wraps each long job in `InterruptCancels`, which catches only SIGINT and sets the progress cancel flag. After the search, `main` sets `complete = !stats.cancelled`, then goes on to `applyMarks`, the row action (which checks `complete`), and finally prints the lists in the chosen format. So a partial scan goes to stdout like a normal one, and the exit code does not reflect the interruption. SIGTERM keeps its default action and ends the process mid-job with no message.

I'll have the handler catch SIGTERM as well and record which signal arrived, exposed through `cli::interruptingSignal()`. `main` checks that value rather than `stats.cancelled`, because a signal could land after the job's last unit of work, leaving the flag unchecked while the user clearly asked to stop. I check it in two places: right after the search, before any marking, action or saving, and again after the actions, since an action job can be interrupted too. At either point, `interruptedExit` writes one stderr line and returns 128 plus the signal. After the search `main` also prints the "search interrupted" line. That string is already hard-coded in `printStatistics`, so both places should take it from a shared constant in the texts header.

One edge case stays: between jobs the handlers are reset to default, so a signal there still ends the program outright. Tests should send SIGINT and SIGTERM during a search and check for exit codes 130 and 143, the stderr message, empty stdout, and probably that no session file gets written.